Every send in the mailer starts a new thread just to run the libcurl transfer. The caller's thread only waits and polls. As a result, upload progress reaches the caller only on each poll tick, and a value that comes in just before the transfer ends can be lost. I want the transfer to run on the thread that calls send, with progress reported as libcurl produces it. Aborting must still work on time, including while the server is silent, such as when it is waiting to accept the message content or answering QUIT.

Today `send` starts a `std::thread` that runs `curl_easy_perform`. The sending thread sits in `TransferState::waitFinished` with the poll interval as its timeout. On each timeout it forwards `state.percent` to `reportPercent` and runs `pollAbort`, and on an abort it calls `state.abort()`, which shuts the open sockets down. The progress callback and the debug callback therefore run on the transfer thread. They reach the sender only through an atomic and a condition variable. Percent arrives late, and the last value before `finish()` is never reported. A thread is also created and joined for every message.

A multi handle lets me run the transfer on the calling thread. I drive `curl_multi_perform` and wait in `curl_multi_poll` for at most the time until the next check, capped by `kMaxPollMs`. The abort check then runs between rounds, and the xferinfo callback can call `reportPercent` directly with `Private` as its data. The catch is the reason the thread existed in the first place: libcurl still waits for some SMTP replies in blocking calls even under the multi interface, for example the reply after the message content and the reply to QUIT. While that happens, my loop never gets control back.

I will not go back to a transfer thread per send. Instead I will add one long-lived watch thread per MailMan. The sending thread stamps `enterLibcurl`/`leaveLibcurl` around each `curl_multi_perform` call and around `curl_multi_remove_handle`. When the watch sees that the stamp is older than the interval, it runs the abort check itself and, on an abort, calls `TransferState::abort()` to shut the connection down, just as before. Both threads call the check under one mutex, so the caller's check never runs twice at once. It can now run on another thread, though, so the `Mailer` and `AbortCheck` documentation must say it has to be thread-safe. After about a second with no active send, the watch parks on its condition variable until `begin` wakes it, so an idle MailMan does not keep waking. `TransferState` loses its percent, finish, wait and progress parts, and `m_aborted` becomes a plain bool under its existing mutex.

Edge cases. If the watch aborts, `watch.check()` and `watch.aborted()` must report it to the sending thread, so the final `aborted` value combines the loop's flag, the watch's and `abortedByCallback`. `curl_multi_remove_handle` on an unfinished transfer may also block while the connection closes, so I wrap it in enter/leave as well. Only after that does `end()` clear the state pointer and the check under the lock, which means the watch cannot touch a `TransferState` on the stack once `send` returns. If `curl_multi_init` or `curl_multi_add_handle` fails, I return the initialisation message before `begin`, so the watch has nothing to release.

To get the result I drain `curl_multi_info_read` for `CURLMSG_DONE` on our handle and leave `CURLE_FAILED_INIT` as the default. The existing rule afterwards, that an abort arriving once the server has accepted the message is too late, stays as it is.

Tests should cover several things. An abort raised while a fake server withholds its reply to the message content must end the send within roughly a poll interval or two. The abort check must never run concurrently. Progress must reach the caller during the upload and not only on poll ticks. A normal send must still return success with the watch idle afterwards. Repeated sends on one MailMan must reuse the same multi handle and watch thread without leaking threads.